Solver adapters cannot take solver-specific settings from the user today, and their row duals are not reported on one convention. For a maximising model, the duals come from the minimisation form that was actually solved, so their sign is inverted. Users need to pass a `solver_options` dict through to the chosen solver. Every adapter should report each dual as the derivative of the model's own objective with respect to that row's right-hand side.

The shared options struct carries the core solve options, the `basis` object and the solver name, but nothing else from the user. I'll add a `solver_settings` Ref that holds a copy of the `solver_options` dict, or null. Adapters such as OSQP can then merge those settings into their own keywords; that merge code lives elsewhere. Holding a copy means an adapter's merging never touches the user's dict.

On duals: adapters solve a StandardForm that is always a minimisation, so `form_duals[i]` is d(form objective)/d(rhs i). When `form.maximize` is set, the model's objective is the negated form objective, so each dual has to be negated. I'll put that in one inline helper, `model_duals`, and not repeat it in every adapter. The SCIP row-dual path already calls it, and HiGHS probably should too. I write `0.0 - d` and not `-d` so that a zero dual stays +0.0 instead of becoming -0.0. Tests should check a maximising LP's dual signs against a hand-computed value, check that zero duals print as 0, and check that a minimising model's duals pass through unchanged.